In the Pi image decoder, copies from earlier pixels near the top of the image reach back into the prefix area ahead of the pixels. The positions they use then drop below zero and wrap. Every look-back should stay an ordinary in-range index into the buffer while the decoded output stays the same.

Today decode_stream sets px to base + out.prefix and counts pos from 0 to total. At the start of the image, a look-back of up to two rows and one pixel lands in the prefix. The copy source is written px + pos - distance, and any look-back expressed as pos minus an offset wraps as a size_t when the offset exceeds pos. That probably only works by accident of wraparound, and sanitizers under a fuzzer would flag it. Rewriting each look-back on its own would be fragile. Instead I point px at base and run pos from out.prefix to out.prefix + total, so pos - distance can never go negative. I also parenthesise the copy source as px + (pos - distance).

Shifting pos and end by the same prefix keeps end - pos unchanged. So the odd-length rounding in stop, and the test wanted > end + 1, behave as before. I still need to check whether anything after the loop reads pos as a count of pixels rather than an index into the buffer. I also need to confirm the prefix really covers two rows plus one pixel. A test should decode an image whose first codes copy from the rows above and from the previous pixel. It should check that the output is byte-identical to before and that nothing is reported under UBSan.